Several canvas tests build a finished connection between a pointer's end and a shape's edge by hand, repeating the same run of setter calls each time. The callout repaint test is one of them. The tests should share one way to tie an end to an edge, so they stay short and consistent.

In the callout repaint test I make a Connection on the page and set its shape to the bubble and its pointer to the line. I set the pointer corner to QVRectCornerBotRit, the edge to QVRectEdgeLeft and the ratio to 0.5, then mark it committed and add it to the page. The varied-page setup and connectLineToRectangle repeat almost the same sequence. Those two skip some setters: neither sets the pointer corner, and connectLineToRectangle also leaves the ratio unset. So they rely on defaults that are probably the top-left corner and 0.5.

I will put the sequence in one fixture helper that takes the page, pointer, corner, shape, edge and ratio, and returns the connection. It needs every value passed in, so those defaults become explicit at each call site. That is worth confirming against Connection's real defaults. The callout test already passes all its values, so it keeps the same connection and can hold the result as const. The test should still prove that the bubble and line repaint only their own areas and not from the page origin.